When a shortcut key pressed in the main window moves the keyboard focus, for example by switching pages or opening another window, the keystroke then goes to the newly focused control rather than the one the user typed in. That control can act on the key a second time. A key that triggers a shortcut should reach only the control that had the focus when it was pressed, or nothing.

Right now TForm1::eventFilter watches m_keyWindow. On a KeyPress it calls handleShortcut with the key, then returns whatever QMainWindow::eventFilter returns, so the event carries on to delivery. The platform hands the key to the window first, and the window only works out its receiver when it delivers the event. So if handleShortcut moved the focus, the new focus object gets the key. I want to note the focus object before handling the shortcut and hold it in a QPointer, because the shortcut could destroy it. Then, if a shortcut ran and the focus changed, I send a copy of the QKeyEvent to the old receiver with QCoreApplication::sendEvent and return true so the original is dropped. The copy keeps the key, modifiers, native scan code, virtual key, native modifiers, text, auto-repeat and count. If no shortcut ran, or the focus did not move, or the old receiver is gone, I return false and normal delivery goes ahead.

The test should attach a key counter to a focused widget, press a shortcut that moves the focus, and check that the original widget receives the key exactly once and the newly focused one receives nothing.